Playing a WAV file stored as 64-bit floating-point samples fails today: the output device refuses to open, because no sound port has a 64-bit float format, so a user gets an error and hears nothing. Such files should play like any other supported format, with the samples reaching the device in a format it accepts.

Right now WaveOutDevice opens its port in format_, the source's own format. Each write copies the caller's bytes straight into the next buffer with memcpy, and every buffer is bufferBytes_ long. For 64-bit floats the port's open fails, because the PortAudio mapping and the silent port's isPlayablePcm both accept only 32-bit floats, so the constructor throws "Can't open waveout port". I could teach the ports a 64-bit format, but real devices don't have one. The better fix is for the device to keep taking blocks in the source format and convert each block as it goes into a buffer. The port is then opened in deviceFormatOf(format).

With conversion, a buffer can hold a different number of bytes than the source block. bufferBytes() should still report the source bytes per block, because callers pace their writes by it. The storage and each buffer's length have to be sized by deviceBytesOf. target.length then takes whatever toDeviceSamples returns, in place of byteCount, and I hold the device format in a new member. The comments in the header, the PortAudio code and the silent port need rewording to describe this.

For tests, I want a WaveOutDevice built on a SilentPort with stereo 64-bit floats to accept three full writes. The same SilentPort must still refuse a 64-bit format when asked to open one directly. Finally, "play" on a 64-bit float WAV from the command line should exit 0 with nothing on stderr.